Non-data ATA pass-through commands such as READ NATIVE MAX ADDRESS EXT fail against the simulated SATA drive with an invalid-field check condition. Real translation layers accept them and ignore the length field. The LBA answer read back from fixed sense also comes out in the wrong byte order.

In SatDisk::Handlers the pass-through check rejects any CDB where `(protocol == 3) == transfers`. That ties T_LENGTH to the protocol in both directions. A data protocol (4 to 6) with no transfer is refused, which is right. A non-data command (protocol 3) whose T_LENGTH bits are nonzero is refused too, and translation layers do not do that: for non-data they move nothing and ignore T_LENGTH. I could make the initiator clear T_LENGTH instead, but the simulator should match real devices. So I am loosening only the non-data direction, to `protocol != 3 && !transfers`. The protocol range check and the direction checks for 4 and 5 stay as they are, with the same sense field pointers.

That is not enough on its own, though. readRegisters maps fixed-sense bytes 9 and 11 backwards: byte 9 is LBA (7:0) and byte 11 is LBA (23:16). Byte 8 keeps the extend flags in the (47:40) slot. The fixture needs a sector count so the drive has a known last sector. The test sends 0x27 with no data and checks 0xFF, 0xFF and 0x1F in the LBA registers for 2^21 sectors, the extend flag and status 0x50.